The info listing escapes control bytes in bitmap names as \xHH. A name that really contains a backslash followed by "x0A" is printed the same way as a name with a line break in it, so two different names cannot be told apart. Every listed name should read back to exactly one original name.

Right now listedName walks the name's bytes. Any byte that stands for a control character becomes \xHH through snprintf. Every other byte goes through the code page and comes out as UTF-8, with the replacement character when a byte has no mapping. A backslash passes through untouched. That is the cause of the ambiguity: the escape uses the backslash, but the backslash itself is never escaped. The usual fix is to double it. I check for character == U'\\' after the control test and append "\\\\". I match on the decoded character rather than the raw byte, so a code page that puts something else at 0x5C is not caught by mistake. I also update the doc comment.

Other code that prints names the way info does needs the same rule. The C dump helper, which probably serves as a reference, now doubles backslashes too. The CLI test should add a third bitmap named a\x0Ab, written with a literal backslash. It should pin that this prints as a\\x0Ab, while the name with a real line break still prints as a\x0Ab.